Pictures drawn with rounded corners do not appear at all when the app runs under a renderer that cannot run shaders, such as Qt Quick's software renderer. This affects the promotional popup's image and the logo on the work player page: where they should be, the user sees nothing. Under such a renderer these pictures should still show, with square corners if rounding is not possible, rather than vanish. This matters for machines without usable GPU support and for our test harness, which already renders in software and so cannot catch the problem today.

The rounded pictures, the popup image named popupRoundedPicture and the work player logo named workPlayerLogo, are probably rounded by a shader effect or a layer with a mask. Under the software scene graph backend that effect draws nothing, so the picture disappears completely instead of losing only its corners. The test harness window renders in software, so every existing test passes while the pictures are blank.

The fix belongs in the QML components. They should check the graphics API, for example through GraphicsInfo.api, and skip the shader rounding when it is software, drawing the plain Image instead. I prefer that to a clip-based rounded rectangle because clipping in Qt Quick is only rectangular, so it would give no real rounding and would add a second path to maintain. A square picture is an acceptable result. An empty one is not. I still need to look at how each component builds its rounding so that the fallback keeps the same size and fill mode and so that the source image stays visible when the effect is off. A common pattern hides the source with visible: false and leaves only the effect drawing it, and under software that hides everything.

For the test I want something that fails today, so I check real pixels and not only that the item is visible. First I assert that the window's renderer interface reports QSGRendererInterface::Software, so the test cannot pass quietly on another backend. For the popup I serve a solid red 64 by 64 PNG from the fake service, under a path keyed by the data tag, and open it through PopupDialog::showPopup with a PopupInfo. For the logo I push the workPlayer route with the existing record. Next I find the item by object name, grab the window, map a probe point into scene coordinates, and require the pixel there to be clearly red. The probe sits at the centre of the popup picture and at 0.15 of the logo's width, which is probably where the logo's artwork is red. The test data will need to confirm that.

Timing is the tricky part. The image loads over the fake network, and the pushed page slides in, so I recompute the mapped position on every try inside QTRY_VERIFY2_WITH_TIMEOUT with a 3000 ms limit. I guard against a point outside the grab and report the colour seen on failure. The popup task is held in an optional so it stays alive while the test looks at it.

For cleanup, a scope guard dismisses open dialog requests, pops the router back down, and processes events, so later tests start from the home route with no stray dialogs. I also need the QBuffer and QSGRendererInterface headers.